Several source and test files, including the weather-import tests, no longer match the layout the project's formatter produces. Examples are access specifiers, long string expressions broken across lines, aligned trailing comments, array initializers, one-line function bodies and if/else chains on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews and would fail any formatting check. I want these files to match the formatter's current output exactly, with no change to what any code or test does.

The import test fixture declares its `protected:` section flush with the class keyword. The formatter as now configured wants it indented by two, so that it sits between the class and its four-space members. Elsewhere in this file the formatter now breaks long expressions differently. The `SetUp` path expression splits after `"_" +` instead of before it. The long `EXPECT_EQ` on `lines(r.findings)` spreads the operands of the concatenation over many short continuation lines. The `EXPECT_NE(...find(...))` for the repeated-day finding breaks at `.find`. The `rows` initializer in the gap-filling test is aligned by column differently. The trailing comments in the Thornthwaite test are all aligned to the comment on the longer loop line. None of this is a fix to behaviour; the file simply disagrees with the formatter.

The cause is that the files were last formatted under different settings, or by hand, and the style has since settled. The other files in the tree show the same settings. Short function bodies such as `done`, `day_label` and `value_or_missing` no longer stay on one line. Single-statement if/else branches in the GHCN reader go on their own lines. Trailing comments are aligned with one space less. Long initializers and conditions are re-split. I am making the whole tree match at once rather than file by file, so that later changes carry no incidental reflow.

I could hand-tune only the places a reviewer would notice, or adjust the style so the current layout survives. Neither is a good choice. Hand-tuning drifts again the next time someone formats a file. Bending the configuration to fit old layouts would keep different styles in different places. Taking the formatter's output as it is keeps the rule simple: the formatter is the authority, and its output is accepted even where it is a little less pretty. The findings expectation spread over many short lines is one such case.

The one place that needs care is the expected-findings string. It relies on adjacent string literals joining: `":5:17)\n"` is followed directly by the literal starting with `"check 2000-01-01..."`, and the `+ o.file +` pieces sit around them. Reflowing must move only whitespace and must not merge, split or reorder any literal or operator. Otherwise the expected text changes and the test starts checking something different. The same applies to the repeated-day message, where `" + o.file + ":3:12)"` has to stay in the same order. The column-aligned `rows` array must keep its eight entries in order, and the multi-line CSV literals in the run-check tests must keep their exact text. Only the comment spacing there moves.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no changed conditions. The while loop that trims the log line and the if/else chain in the GHCN reader keep exactly the same logic; only their line breaks differ. I am reformatting every file the formatter touches in this pass, not just this test, so the tree ends up clean as a whole.

No new test is needed. The existing tests already pin behaviour, and they should pass unchanged because no token changed except whitespace. What I want to confirm is twofold. The whole suite, including the import, plausibility, run-check and fuzz harness code, still builds and passes. Running the formatter again over these files leaves them byte-for-byte as they are.